When signing a file, the sign record sent afterwards carries no size or SHA-256 of the signed file. Where the write already sees every byte of the final file go by, such as a cabinet whose signature area grows and is rewritten whole, that size and hash should come back from embedding. It should then reach the record without the file being read a second time.

Today embed_signature returns only the VerifyReport. It calls write_signature and checks its Status, and the result of the write is thrown away. The write path is changing to return a WrittenHash, an optional FileSha256 that is filled only when the write streamed the whole final file in order. So embed_signature has to keep that value and hand it up beside the report. I wrap both in an Embedded struct, not a pair or an out-parameter, so that callers name the fields. The hash stays optional all the way up, because most writes only patch in place and cannot vouch for the whole file. Failure handling stays as it is: a failed write still maps to EmbedFailure::Write, and a failed restamp or verify still maps to EmbedFailure::Verify. On success I return Embedded{*report, std::move(*written)}.

Callers need updating. finish_accepted takes the report from embedded->report for its log line and SignOutcome, and passes embedded->written on to update_sign_record. The test helper's Outcome keeps the report and also records written. A test should pin down that a cabinet which grows its reserve area reports a size and SHA-256 matching the bytes left on disk, and that an in-place PE write reports none.